The platform layer has two ways to list a folder. One is a FindFirst/FindNext-style enumeration class, CDirectoryEnumeration. It hands back "." and "..", and every caller has to filter them out. A newer folder listing already exists. The enumeration class should be retired so there is one way to list a folder, and its tests should go with it, leaving nothing that depends on it.

Right now CDirectoryEnumeration::Open calls FindFirstFileW on a pattern and caches the first entry. Next returns that cached entry first and then calls FindNextFileW. Close releases the handle. Its test checks that listing "*.*" yields the dots along with files and subdirectories, including a non-ASCII name, each with its kind. It also checks that a missing folder or a file used as a folder yields nothing, and that the enumeration stays at its end. The conversion test helper NamesIn wraps this class and drops the dots by hand. It is moving to platform::ListFolder, which fills a vector of FolderEntry, and its comment no longer promises to skip the dots. That suggests the new listing already leaves them out, but I still need to confirm that in its implementation.

I am removing the class outright rather than keeping it as a thin wrapper around ListFolder. A second API with different dot semantics is exactly the confusion I want gone. The enumeration test has to go, since it tests only this class. The test's helper ListAll goes too, and nothing else in this file uses it. I still need to remove the class declaration and its members from the header, and search for any other callers. The cases it covered, such as the kinds of entries, missing folders and files passed as folders, should be checked against whatever tests ListFolder has. Any gap there needs filling, especially a non-ASCII folder name.